Reading the sync and append slots straight from the file goes through helpers that expect a pointer to the whole header, so the code hands them a pointer made by stepping back from the start of a small local buffer, well before the buffer itself. That arithmetic is undefined behaviour even though the offset is added back at once, and optimizers or sanitizers are free to trip on it. The slot readers should work correctly on a buffer holding just the slot's bytes, with no out-of-range pointers anywhere. The file also still pulls in a header it no longer needs, which should be dropped.

Right now synced_end and appended_of each take a pointer to the start of the journal header and add SYNCED_SLOT or APPENDED_SLOT themselves before handing the bytes to slot_values. That suits the callers that hold a full header in memory: scan passes head, and commit passes log.head.data() after checking that its size is HEADER_SIZE. But read_synced and read_appended only read 16 or 24 bytes at the slot's file offset into a local array, and to reuse the helpers they pass b - SYNCED_SLOT and b - APPENDED_SLOT. Forming a pointer that far before an array is undefined in C++, even though the helper immediately adds the same offset back and lands on b. It happens to work with today's compilers, but nothing promises that, and pointer-overflow checks in a sanitizer will flag it.

The cleanest fix I can see is to make the helpers take the slot's own bytes instead of the header's. Then the small-buffer readers pass b unchanged, and the callers that really hold the header add the offset themselves: scan passes head + APPENDED_SLOT, and commit passes log.head.data() + SYNCED_SLOT and log.head.data() + APPENDED_SLOT. Those additions stay inside a buffer already known to be a full header, so they are well defined. The other obvious route, copying the slot bytes into a header-sized scratch array inside read_synced and read_appended, would cost a larger buffer and a copy just to keep an awkward signature, so I prefer to rename the parameter to slot and update the comments to say the bytes are the slot's.

The edge cases are in the sizes. slot_values reads n eight-byte values from b + 8 * i, and the tag presumably sits ahead of them, which is why 16 bytes cover one value and 24 cover two; the buffer sizes in read_synced and read_appended are not changing, so what the helpers read must stay the same. The commit path is guarded by the HEADER_SIZE check before it adds offsets, and the scan path only uses head when log.header_ok holds, so neither start reading from a short header. Every caller has to move together, since a missed one would now read at the wrong offset without any compile error; I'll grep for both names across the project to be sure nothing outside these spots uses them.

Separately, <thread> is included but nothing in this file seems to need it any more, so I'll remove it and let a build confirm that nothing relied on it by accident.

For tests, I want to confirm that values written with write_slot come back the same through read_synced and read_appended, that scan's jump and resume decisions behave as before when the append slot is valid, and that commit still notices slots pointing past log.end. Running those under a sanitizer with pointer-overflow checks enabled should come up clean, which is the real point of the change.